Turning a draw-file error into an operation failure is done in many places today. Several files each keep their own private fileFailure helper, and others spell out Failure::error(...message()) inline. The conversion should live in one place, so every caller reports a draw-file error the same way.

In this file an anonymous-namespace fileFailure wraps a DrawFileError's message() into Failure::error. exportDraws uses it when the scan has a partial tail. The same four-line helper is copied into the navigation and store sources, and the statistic, search, generation, CLI and test code build the same failure inline. That is the same rule written out about a dozen times, and any change to how file errors are reported would have to touch every copy. I prefer putting it as a small member on DrawFileError itself over a shared free function in some utility header. Callers already hold the error, and the type is the natural owner of "what failure do I mean".

The behaviour must stay identical: the failure is still Failure::error with exactly message(). So existing tests that compare failure texts, such as the partial-tail export refusal, should pass unchanged. In navigation the anonymous namespace is left empty; it can probably be dropped later.